Each argument of a math-parse calculation keeps only its last four text answers, each paired with the number read from it. Looking one up checks every kept text in turn, and the oldest is dropped when a fifth arrives. A source that cycles through more than four texts, such as a list coefficient with several entries, keeps missing and reparsing text it has already read. More texts should stay cached per argument, and finding one should cost about the same however many are kept.

ReadText walks read.texts[0..kept) and compares each stored text with SameBytes. On a miss it parses with TextToReal and overwrites the slot at next_kept, round-robin over kKeptTexts, which is 4. So a source cycling through five or more texts evicts each entry before it comes round again and never hits. Making the table bigger with the same linear scan would cost a comparison per kept text on every miss, and on hits near the end.

Instead I give each text one fixed slot, chosen by a hash of its bytes. I use 32-bit FNV-1a over unsigned chars, taken modulo kKeptTexts, and raise kKeptTexts to 16. A lookup is then one SameBytes check at that slot. On a miss the new reading replaces whatever was in the slot. The kept and next_kept counters go away. A per-slot kept flag takes their place, so a fresh, default-constructed slot holding an empty text is not mistaken for a cached reading of "". Two texts that hash to the same slot will keep evicting each other. That loses only speed, never correctness, because the bytes are still compared before a cached value is returned.

The comment above TextReading needs rewording to describe placement by bytes rather than oldest-first replacement. Nothing else in the struct should read the removed counters, but I still need to grep for kept and next_kept elsewhere. Tests should pin down three things. The empty text on a fresh argument must be parsed, not returned as 0 from the default slot. Texts that collide in the same slot must each give their own value. Cycling through more than four distinct texts must still return the correct numbers each time.